Before a dataset's query has run, or after a run fails, the viewer shows a blank area where the grid should be, with no hint of what to do. Users cannot tell whether the dataset is empty or broken. Until a run succeeds, that space should show a short Spanish message: type a filter if wanted, then press Enter or Actualizar. Tests also need a way to reach that message.

Right now `EjecutarConsulta` hides `grid_`, sets the extra parameters on the conjunto, runs `grid_data_.EjecutarConsulta` with the filter text, and only then shows the grid again. If the query throws, as a broken SQL sentence does, the grid stays hidden and nothing fills its place. `BusyCursor` is a scoped object, so the cursor already comes back on that path. I want a disabled, centered, word-wrapped `QLabel` in the same layout as the grid, added right after it, also with stretch 1. `EjecutarConsulta` shows it before the query and hides it only after the query returns. I could wrap the call in a try/catch to restore the widgets, but the plain ordering gives the behaviour I want: when an exception skips the rest of the function, the hint stays up instead of an empty grid. The rest of the function stays as it is.

The header needs the member and a `waitingHint()` accessor for tests. I still need to check that the grid is hidden before the first run, presumably through `SetActualId` or something else. Otherwise the grid and the hint would both be visible after construction. A test should create a dataset whose SQL fails and call `SetActualId`. It should then check that the hint is visible and the grid is not, that the run throws, that the hint stays, and that the override cursor is cleared. Finally it should open a working dataset and check that the grid replaces the hint.